When a caller passes a length of -1, the criteria text is first measured with strlen and then, for the standard grammar, scanned again to find where the text ends at its NUL. That second pass over the whole string finds nothing new, since strlen already stopped at the first NUL. The one-pass path without a tree should not walk the text twice for NUL-terminated input. Results must not change: explicit lengths that run past an embedded NUL must still stop at that NUL, and classic-grammar behaviour must stay as it is.

Today ConvertSearchCriteria turns a length of -1 into strlen(criteria) and hands the count to Search. Search passes it to WriteWhileParsing. In the standard-grammar branch, WriteWhileParsing builds its StandardParser with StandardRangeEnd(criteria, 0, length - 1). The classic branch just uses length - 1. The comment I want to add says the standard grammar reads the text up to its NUL, so StandardRangeEnd probably looks for a NUL inside [0, length-1] and cuts the range there. When the length came from strlen, that scan can only end at length - 1. It is a second full pass over the input, and for no gain.

The trouble is that WriteWhileParsing cannot see where the length came from. By the time it runs, -1 has already become a plain count. So I first keep that fact in ConvertSearchCriteria as a boolean, measured, which is true when the arguments are valid and length was -1, and pass it into Search. The strlen branch still sets length to 0 and marks the call invalid if the size exceeds INT_MAX. In that case the invalid-argument path runs and measured does not matter.

Next, where to resolve the end. I could pass measured on into WriteWhileParsing and branch there. But I would rather that function just take the inclusive end position, last, as a Pos, and parse criteria[0..last] in both grammars. Search then computes last once: length - 1 when the grammar is classic or the length was measured, and StandardRangeEnd(criteria, 0, length - 1) otherwise. This keeps WriteWhileParsing a pure range parser and leaves the decision in one place. The classic grammar still gets length - 1 exactly as before. I will update WriteWhileParsing's comment to say it works on criteria[0..last].

Edge cases. An empty string with -1 gives length 0, so last is -1. Before, the standard path got StandardRangeEnd(criteria, 0, -1), which for an empty range should also give -1, but I need to check that. An explicit length with an embedded NUL still goes through StandardRangeEnd, so it keeps stopping at the NUL. An explicit length equal to the real string length also still scans. That costs the same as before and is correct, since the caller may not promise NUL termination at that exact point. Host-table validation and the grammar check that guard the whole block stay as they are.

Other places need a look. The fallback that builds a tree when WriteWhileParsing returns kNeedsTree, and the Refuse path, probably compute their own range end from length. If the tree path also calls StandardRangeEnd, it could take last too. But that is a separate question, and I should confirm it handles measured input the same way, so both paths agree on where the text ends. Any other callers of WriteWhileParsing must switch from passing a length to passing last.

Tests should check that the output, the SearchInfo and the repairs are identical between length -1 and the explicit strlen length, for both grammars. They should cover the empty string with -1 and with 0. They should also cover an explicit length that spans an embedded NUL under the standard grammar, which must still end at the NUL, and the same input under the classic grammar, which keeps using the full explicit length. A criteria string long enough to need the tree fallback, given with -1, would show that the two paths still agree.